The settings dialog tests depend on process-wide start-up state: the loaded settings, the settings file, the package flag and the various folder and name paths. Each test has to wipe all of it before and after it runs, and a missed field can leak from one test into the next. The slideshow runner tests and the saver package tests have the same dependence. The dialog should work from a run context that is handed to it, so each test owns its own state and no longer has to clean up shared globals around itself.

Right now the settings dialog fixture includes StartupState.h and works on globals directly. It writes BuilderFolder, WorkFolder and ExeFolder. It loads into SettingsFile and reads into SaverSettings. It constructs SettingsDialog from only the platform and the registry, so the dialog must reach for those same globals internally. Because that state is shared, SetUp and TearDown both call a ResetGlobals helper. The helper clears SaverSettings, SettingsFile and PackageFound, and empties the path strings, SaverName and SettingsPath among them. It is easy for that list to fall behind whenever a new global appears.

I am moving the start-up state into a RunContext object that is passed in explicitly. This matches what is happening elsewhere. PrepareStartupPaths now takes a RunContext&, and OpenSaverPackage takes the context along with the platform. The Slideshow constructor takes the context first, and the package tests read context.packageFound, context.settingsPath and similar members. So SettingsDialog needs a constructor that takes the context before the platform and the registry. Its implementation then has to read settings, settingsFile, builderFolder and the rest from the context and not from the globals. That dialog source still needs a look to find every global it touches.

In the fixture, a RunContext member gives each test fresh state. ResetGlobals goes away, and TearDown only resets the form. Member order matters: I declare context before dir, platform and registry, so it outlives the dialog. The form is released explicitly in TearDown in any case, so the dialog never holds a dangling reference. LoadSettings fills context.settingsFile and context.settings. StoredSettings still reads a separate IniDocument into a local record, but it now takes the builder folder from the context.

The existing dialog tests should keep the same assertions and only change where their setup comes from. The point to pin down is that what the dialog saves lands in the settings file that the context names. Reading the file back through StoredSettings checks that the dialog writes through the context it was given and not through a leftover global.